After the preset bar's menu is closed by clicking the bar, there is a hold-off against reopening it, but it reads the real millisecond counter. Tests cannot drive it with a controllable clock. The hold-off should follow the UI clock tests can substitute, so it can be checked exactly.

Right now showPresetMenu reads juce::Time::getMillisecondCounter, and when it dismisses the open CallOutBox it stores reopenGuardUntil as now plus the clamped style.reopenGuardMs. Any later call before that deadline returns early. Because it uses the wall counter, a test can't step time across the guard boundary. Storing a deadline as a uint32 sum also means comparing against a single value with no sense of which clock produced it. I'll switch to the uiclock helpers. I'll record when the menu closed, menuClosedMs, and which clock generation it came from, menuClosedClock. Then I'll only suppress reopening if the generation still matches, the elapsed time is non-negative, and it is below reopenGuardMs. A zero timestamp means the menu was never closed, so no guard applies. A reading taken under a test's manual clock that has since been replaced then guards nothing.

The header needs the new members and the UiClock include. A test with ScopedManualClock should pin this down. After opening and closing the menu, advancing by guardMs − 1 must still block the reopen, and one more millisecond must allow it. At the end the test closes the menu again and delivers posted messages.